The file-actions tests have grown repetitive and harder to read than the behaviour they check. The same setup is spelled out several times, expected file lists are built by hand in loops, open-with is split across two tests that each build a folder, and some assertions restate things other checks already cover. The application chooser test also drives an accepted file dialog that the file-actions test already covers end to end. I want these tests shorter and clearer with the same coverage. They should stay easy to extend, and each behaviour should be pinned down in one place.

Today `writeApplication` does two jobs. Every time it is called, it checks whether `markers/record.sh` exists and writes and chmods it if it does not, and only then writes the desktop entry. So the recorder script is created lazily from inside a helper called five times, and `QVERIFY` failures there are buried in a run of near-identical calls in `initTestCase`. The entry itself is written with its own `QFile` handling, which copies what `writeText` already does.

I'll move the script creation into `initTestCase`, where the rest of the shared fixture is built. It will be written once with `writeText` and made executable with `QFile::setPermissions`, owner read plus execute, since nothing rewrites it afterwards. `writeApplication` then shrinks to a `writeText` call whose `Exec` line points at `markers()/record.sh`, which means it has to come after `writeText` in the file. The five application entries become a loop over id, name and MIME-type tuples, so adding one is a single line. I'll also create `configHome` up front with the other directories, not just before `mimeapps.list`. That is purely ordering.

For expected file lists, two tests build vectors of `FilePath` by hand: one in a loop, one with an inline `std::vector`. A small `paths(names)` method on `PhotoFolder`, next to `path` and `text`, turns both into one `QCOMPARE`. The clipboard test's three separate `QVERIFY`s about image, text and URLs collapse into one. In the chooser dialog wait, the conditional around `activeModalWidget()` is redundant because `qobject_cast` on a null pointer already yields null, so the plain cast inside `QTRY_VERIFY` means the same thing.

The two open-with tests each open a folder. The first checks names and only the first app's url; the second launches. I'll merge them into one test on the "with space.jpg" file. It checks the list as name=url pairs, so every entry's id is pinned, not just the first. Then it launches preview and waits for the marker. The ordering, "photo editor", "Preview", "Zed Viewer", stays as before, and the empty list with no file open is still checked first. Using the file name with a space in the listing step costs nothing and keeps the quoting case in the launch.

Some assertions don't earn their place. After deleting the last image, the test already checks that there are no image files, no current URL and no image, so the extra metadata-empty check adds little. In the failed-delete case, checking that the file still exists, the list size and the unchanged current image already shows nothing moved, so I'll drop the current URL comparison there. I should confirm those removals don't drop the only check of something else.

In the chooser's unit test, the accept path types a desktop entry's path into the dialog and expects it back. The file-actions test already does this end to end, through `chooseOtherApp` down to the launched marker. I'll keep only the cancel path there, with a simple `called` flag and a comment pointing at where acceptance is covered, and drop the `QLineEdit` and `QTemporaryDir` includes it no longer needs. The fake D-Bus slots can leave their unused parameters unnamed instead of using `Q_UNUSED`. After all this the suite should pass unchanged, and what it checks should be the same: list order and ids, launch with a spaced path, chooser fallback, and delete outcomes.